The capture window repaints for every turn of the event loop in which a reading arrives. When readings come quickly, the lists, their scroll bars and the text boxes are drawn far more often than anyone can read them, and that costs time. The window should draw at most once per frame, covering everything that arrived within that frame, the way a terminal does. What the controls hold must still change at once. A reading that arrives after a quiet spell should still appear without delay, and an idle window should not keep a timer ticking.

Right now EntryListView::Append starts a zero-time timer. It also watches the top-level window for UpdateRequest, so a pending Refresh can ride along with whatever repaint the window does on that turn. The result is one repaint per event-loop turn. When readings keep arriving across many turns, the window is drawn over and over. The fix is a per-window pace: Form1 creates one for itself. The list looks up its window's pace, asks it for a frame, and runs Refresh when the pace says a frame is starting. The list has its own state, which I'll call refreshPending_, and this replaces the old check of whether the timer is active. A window without a pace keeps the old next-turn behaviour.

I could have kept the per-list timer and simply lengthened it. I'm not doing that, because the point is to have one moment per window when everything gets laid out and drawn together: both lists, the scroll bars and the text boxes. A shared object that emits frameStarting gives that single moment. A timer inside each list would not line up with the others.

This file holds the view tests, and it needs to pin the new behaviour down. The PaintCount filter is currently a local struct inside the scroll-bar test. I'm moving it to namespace scope so the paced tests can count paints on the viewport too. The screen-grab code in RowsShiftedAsEntriesComeLookAsIfDrawnWhole also needs attention. It takes the viewport's geometry relative to the view and grabs view.winId(). That only holds when the view is itself the window, which is probably the case in that fixture. In the new fixture the view sits inside a plain QWidget that owns the pace. So I'm writing an OnScreen helper that maps the viewport's origin into view.window() and grabs the window's winId. When the view is its own window, the helper gives the same area, so the old test can use it unchanged.

The fixture builds a window with a FramePace and an EntryListView filling it. It takes the frame length as a parameter, so one test can use a long frame and another a short one. The first test uses a two-second frame. That is long enough that the appends I make inside a running frame cannot be drawn by accident. After the initial twenty rows are drawn and FrameRunning is true, I reset the count and append three rows, processing events after each. The model must already hold 23 entries, and RowText(22) must read "line 22", while the paint count stays at zero. Once the frame ends there must be exactly one paint, the newest row must be in view, and the pixels on screen must match a whole-viewport grab. That last check catches rows that were shifted but never redrawn. The wait for the frame's end gets 10000 ms, because the default wait may be shorter than two seconds plus scheduling slack.

The second test covers the quiet path, using a 50 ms frame. After the first reading is drawn I wait until the frame timer stops. That checks that a frame with no changes ends the timer instead of letting it tick forever. Then a single append, followed by two processEvents calls, must produce exactly one paint, and FrameRunning must be true again. In other words, the first reading after a quiet spell is drawn straight away and it opens a new frame.

Some edge cases are left to the implementation: the list switching to a different pace when its window changes, which FollowFrames handles by disconnecting the old one, and Refresh being called with nothing pending. The tests here cover the timing and the pixels, which is where regressions would show up first.